The test-controlled clock is currently tied to media: the type is ManualMediaClock, it is installed through MediaClock, and time moves with advanceMs. The clock should be a general foundation facility, so any code, not only media timers, can run on the same controllable time. Tests should drive it with a plain advance call.

Today tests install a ManualMediaClock through MediaClock::setInstance and step time with advanceMs. The quiz-result test here uses advanceMs to move past a tapped row's voice. It then checks that the row's highlight clears once the voice ends. Nothing about timing is really media-specific. Media timers, audio players and quiz auto-play delays all read the same notion of time. So I'm moving the clock into the foundation layer as Clock, with a ManualClock for tests. Millisecond stepping becomes advance, and advanceUs stays for sub-millisecond steps. Clock::instance() now returns a reference instead of a pointer, so callers change from -> to a dot.

In this file only the calls change, and the amounts stay identical, so the checks here still pin the same behaviour. The highlight persists until about 100 ms before the voice's duration runs out, then clears after a further 300 ms and processEvents. Every other test and fixture that advances the clock needs the same rename. That includes the standalone playback tool and the timer tests, which now belong under MediaTimer. The fixture that installs the clock for this test probably needs a look too.